Long jackpot simulations are slower than they need to be, because the per-draw random step is an out-of-line call made tens of millions of times. Cycle-start uniforms also come from the same stream as the other winners. Make the simulation faster, and give jackpot cycles a random stream of their own that never overlaps the existing one.

Right now BinomialSource's constructor, Next and Uniform are all defined out of line in the source file. Next is a splitmix64 step on state_, and Uniform takes the top 53 bits. A lottery's rounds call Uniform at every jackpot's start, tens of millions of times, and each call pays for a function call. I'll move Next and Uniform into the class in the header, unchanged, so the step inlines, and keep only the constructor here.

The cycle threshold v should also come from its own source, separate from the one that draws the user's tier's other winners. A second seed could land anywhere in the same 2^64 cycle, so instead I'll add a `halfway` flag, defaulting to false, that adds 2^63 to the starting state. Two sources with one seed then start half the sequence apart and never meet within any realistic run. Because the default is false, existing callers keep their sequences. The transcribed-process test has to build its cycle source as BinomialSource(3, true) so it matches the engine, and should cover lotteries whose cap is a draw away and where only the user's ticket is sold.